When the SED text runner writes many output files in one run, each file is written and replaced on its own. A failure partway leaves some outputs replaced and others not, and every file pays for its own syncs. The SED write path should be able to take part in a shared safe batch, so that a run's files (document, RTF or plain text, and their sidecars) are all replaced together when the batch commits. Single-file saves should behave as they do now.

KxSedWriteFile has three branches. Document-format output goes through KxWriteDocument. RTF and plain text each open a CKXTextFileTube and call Commit with only the message. Each Commit does its own safe write and replace through CKXSafeWriter. The tube and KxWriteDocument are gaining an optional CKXSafeBatch pointer, defaulting to null. When it is set, Commit adds the data file, and the sidecar if one is needed, to the batch. If an old sidecar has become empty, it is queued for removal after the commit. KxSedWriteFile has to carry the same pointer through so the runner, which keeps an mBatch set through SetBatch, can hand it down.

I'll add a trailing CKXSafeBatch* defaulting to nullptr in the header, so existing callers are unchanged. I'll pass it to all three paths: KxWriteDocument with backupGenerations 0, and both tube.Commit calls with 0 and batch. This function never asked for backups, so the 0 only fills the position. A batched commit ignores backups anyway.

Edge cases: a batch Add fails with EEXIST if the same target is added twice. A run that writes the same path twice therefore errors instead of the later version silently winning. On that error the message comes from Commit's batch branch, not from the catch block here.

Tests should pin down that with a batch nothing on disk changes until the batch commits. After the commit, data and sidecar appear, or a stale sidecar is removed. Without a batch, behaviour should be as before.